The skin tool loads skins only from disk: a skin folder, a ".vlz" package or another stored-package file. It cannot load the skin that is built into the program. Users should be able to pass ":internal" as SOURCE and have that skin set up exactly as the main window sets it up. That lets them inspect and paint what the program actually shows.

Right now `LoadSkinSource` turns SOURCE into an absolute path with `fs::absolute` and throws "Skin source … does not exist" if nothing is there. It then branches on whether the path is a directory, ends in ".vlz", or is some other file. A built-in skin has no path, so I need a sentinel string that won't collide with a real file. I'll use ":internal", declared next to the function so `Usage` can print it. For that source I skip both `fs::absolute` and the existence check. The later `path.parent_path()` then runs on an empty path and yields an empty directory, which the internal branch never uses.

I'll reuse whatever the main window applies to its manager rather than copying its settings here. That keeps the tool from drifting out of step with the program. It probably also overwrites extended borders, so I set `options.ExtendedBorders` again right after it. A real file literally named ":internal" can still be reached as "./:internal". The main window also supplies default shadow pictures to skins that have none, so `main` installs them before dispatching. A test should check three things: ":internal" loads without touching the filesystem, the extended-borders option survives the main-window setup, and a missing path still fails with the same message.